Calling into a session from another thread while Shutdown runs is not reliable. A call made during or after Shutdown can use a record that Shutdown is freeing, or one of the session's locks after it has been destroyed. OpenSocket can still create a socket that outlives the closes. A blocking Connect can hold its socket for minutes, and neither a close nor Shutdown can stop it. Every call from the start of Shutdown on should fail as it would on a key that is not open. Each opened socket should get exactly one SocketClosed, and SessionShutDown should be the last event.

Today Shutdown clears `initialised_` with a plain read and a separate write. It then sets `shuttingDown_` under the write lock and ends the waiting receives. After the threads have exited, a `held()` lambda checks use counts under a read lock and sleeps until none is held. Only then does Shutdown take the write lock and remove the records. Between that check and the removal, another thread can find a record through `FindLocked` and acquire it. Nothing stops it, because the callers' searches ignore `shuttingDown_`. At the end, Shutdown destroys `sessionLock_`, `sessionMutex_` and `sessionCondition_`, so any call that arrives during or after that point locks a lock that no longer exists.

Several more gaps come from the same cause. OpenSocket checks only `lock.Held()` and `FindLocked`, so it can add a socket after the tables are emptied. It also dispatches SocketOpened outside the lock, so Shutdown's SocketClosed and SessionShutDown can arrive before it. `networkRunning_` is set false straight after the threads exit, so `WaitDone` can return while Shutdown still holds that request's `done` pointer in `closeRequests_`. Shutdown then stores to a flag whose owner may already have returned. Last, the blocking Connect calls `PAL::SocketConnect` directly. Towards a listener whose queue is full, that blocks until the system gives up, holding the use count all the while, so Shutdown's wait for held records can stall.

I'll make the caller-facing searches fail once shutdown begins. `FindLocked` returns nothing when `shuttingDown_` is set and delegates to a new `FindOpenLocked`; `FindAcceptedConnection` is split the same way. The network thread's own processing in the other file switches to the `Open` variants, so its last cycle behaves as before. OpenSocket, nonblocking Connect, Send's queueing path and the listener receive also refuse under `shuttingDown_`. Shutdown's check and removal become one loop: take the write lock, retry on a held record, otherwise remove everything in that same hold. Because callers can no longer find records, this loop cannot starve. `networkRunning_` is cleared only after the pending `done` flags are set, which keeps `WaitDone` watching until its flag is written.

I'll keep the locks alive instead of trying to fence off every late call. They are destroyed only in the destructor. Init creates each one only if it is null, so a session initialised again after a shutdown reuses them, and Init's undo path no longer tears them down. For the ordering of SocketOpened, an `announcing_` counter goes up under the lock when a socket is committed and down after its SocketOpened dispatch. The removal loop also waits while that counter is nonzero.

For Connect, I'll generalise the receive waiter into a `CallWaiter` with `RegisterWaitLocked`, `UnregisterWait` and `EndWaitsLocked`. `WaitReadable` becomes `WaitReady`, with a flag to poll for writability instead of readability. The blocking connect sets the socket nonblocking, starts the connect, and on in-progress or would-block waits in that cancellable poll. It then reads the outcome with `SocketConnectResult` and always restores blocking mode. A close or Shutdown then ends the connect the same way it ends a receive. In the other file, a close the thread completes while being stopped must still be posted, because that record is gone and Shutdown will not report it. The header's notes on the design need updating to match.

The test should run a second thread that repeatedly calls Receive, Send, Connect, OpenSocket with CloseSocket, and OpenSocket with a waiting CloseSocket, for a few rounds each, while the main thread calls Shutdown. It should check that no call succeeds after Shutdown has begun, that each socket gets exactly one SocketClosed, and that SessionShutDown comes last with nothing after it. Running it under the sanitizer builds would catch any use of a freed record or lock.